The test bench records each run to a shared history database, but the program has no place to look that history up. An operator who wants to see earlier runs for a unit, or runs from other benches, has to go to the database directly. The main window should get a test history screen, reached by a button on the main toolbar with a back button to return. Each finished run should be recorded once its reports are complete, so the history always matches what the bench produced. Operators should be able to search runs and export them to CSV.

The main window is one widget where every screen is a panel, and each panel is built by a buildX helper and opened by a SpeedButton handler. Today it can emit checkFinished for each check of the running test, but nothing tells listeners that a whole run has ended. There is no history panel. So the recording side cannot tell when a run's last-report files are in place, and the operator has no way to reach the history.

I'll follow the existing pattern instead of opening a separate dialog. That means a PanelTestHistory frame holding a TestHistoryScreen widget, a SpeedButtonTestHistoryBack button, a SpeedButtonTestHistory toolbar button with its SpeedButtonTestHistoryClick handler, and a buildTestHistory step next to buildFirmwareUpdate. For recording I'll add a runEnded(const RunEnd &) signal, emitted after the last-report files are stored while the reports are still in the views. Listeners can then read the final reports without racing the next run. The window owns a HistoryRecording object and exposes it through historyRecording(), so the history screen and tests can reach the recorder without a global. Forward declarations keep the header light. The header only adds runend.h, because the signal takes RunEnd by reference and moc needs the full type.

Edge cases. A close during a run already goes through m_runCloseRequested, and I still need to check that runEnded fires on that path as well. The recorder may be rebuilt when history.conf changes, and comparing HistoryConnection values, now possible with operator==, tells whether a reconnect is needed. Tests should cover two benches with separate spools recording into one empty database at the same time, with a third store seeing all runs and all check rows. They should also cover CSV export quoting of commas, embedded quotes, newlines and non-ASCII text, with the exact header row.